The patch bay's source box is filled from a hand-typed list of ids and names. The destination box, by contrast, is built from the parameter table. So a renamed or added source can quietly drift out of step with what the parameter actually stores.

The VCA decay's "DECAY / RING" wording is also typed separately in the voice panel and in the patch bay. On top of that, the modulation texts still carry item-id conversion helpers that nothing should need.

I want both patch boxes to come from the table the same way, and the decay caption to live in one place. The leftover conversions should go, with no change in what the boxes offer or store.

Today `KVModulationTexts` exposes `patchSourceItems` as a constexpr array of id and `const char*` pairs written out by hand. The destination list is assembled at run time from `parameterRow (KVParam::patchDestination).choices`, skipping held-off entries and master volume and renaming the VCA decay entry to a literal "DECAY / RING". The editor's VCA decay label repeats that same literal. Because the two lists use different item types, the editor's `addPatchItems` has to be a template.

Alongside these sit `loopLengthFromItemId`, `choiceIndexFromItemId` and the two `patch…FromItemId` helpers. The parameter binding uses `choiceIndexFromItemId` to turn a choice box's id back into an index, which is the one reason it includes this header.

I'll write one local template that walks a row's choices, drops the numbers a predicate leaves out, and emits id = number + 1 with the table text upper-cased. The source list passes `isHeldOffPatchSource`. The destination list passes the held-off check plus master volume, then rewrites the vcaDecay entry's text. That text comes from a new shared caption in `KVVoiceTexts`, and the voice panel's label uses it too, so the two can't disagree.

With both lists typed as `std::vector<Item>` where `Item` holds a `juce::String`, `addPatchItems` can take that vector directly. The editor should build the source items once, before the loop over the eight cables, as it already does for destinations.

In the binding, I'd rather express the offset once than keep a helper here just for it. An `itemIdOffset` of 0 for whole-number rows and 1 for choice rows lets `plainValueOf` clamp `itemId - offset` to the row's minimum and maximum. An empty selection (id 0) on a choice box then clamps to the row minimum, which matches the old 0 as long as choice rows start at 0; that still needs a look.

Dropping `loopLengthFromItemId` and the patch id helpers assumes nothing else calls them. The box comment says the box sends id - 1 and the store keeps held-off entries as off. I still need to check for callers before deleting.

The main risk is the source names. The old array spelled them "PITCH SEQ", "VCO1 PITCH EG", "S&H 1" and so on. The table's texts upper-cased must come out the same, or saved expectations and screenshots shift.

A test should pin the source ids as 1–12 and 17–19, excluding 13–16. Destinations must exclude 18 and 21–24, and the vcaDecay item must read the shared caption. The source texts should match the previous capitals. A choice-box binding with no selection should read 0, and a whole-number box should still read its clamped id.